When the receiver deliberately closes a sender connection that never carried the stream, the sender still treats it as carried and dials a replacement. Two such cases are an idle connection evicted to make room and a connection that reached an adapter the stream does not use. The receiver then closes the replacement too, so the path keeps churning. Connections that never carried the stream should leave the list with no replacement and no give-up. Loss of a connection that did carry the stream should still be replaced.

In send::lose, a lost connection counts as carried if tcp_details::read_acknowledged fails or if kernel.bytes_acked is above zero. It is owed a replacement only if it carried and more than one connection remains. The trouble is that the kernel counts a dial's own opening as one byte acknowledged. A connection that never sent a packet of the stream therefore reads bytes_acked of 1, looks carried, and gets replaced, and the receiver ends that replacement again. I am keeping the fallback where a failed read counts as carried.

A stream packet is at least a header long, so real traffic always pushes the count past 1. I will change the threshold to bytes_acked > 1 and update the comment to say why. I considered tracking on the sender side whether anything was written on each connection. The kernel count is already the signal this code relies on, though, and the only flaw is the off-by-one from the opening. Adjusting the bound keeps the existing logic intact.

For the test, I will build a path over a relay with logging on and wait for two connections. Then I reset the relay's client side so one connection ends before it ever carried. The test waits for the sender to drop to a single connection and sends messages over the dial-back. Those acknowledgments would otherwise allow a replacement to be dialled at once. It then checks that the relay still has one relay, the sender has one connection, and nothing was given up. In the log, exactly one "ended by its peer or its path" line should appear, and it must not say "to be replaced".